The updater copies everything in the staging folder into the program folder without checking it against what the publisher signed. A file changed after the download, or one the manifest never listed, gets installed along with the rest. When the publisher's key is set in the settings file, the staging folder should be installed only if the signed manifest accounts for every file in it. Otherwise nothing should be installed, and quillhost should still be restarted. Without a key, nothing should change.

Today RunPatchwright takes the InstallLock and, if it owns it, calls CopyTree from programDir plus the temp staging folder into programDir. Nothing compares the staged files with the downloaded manifest or its signature. The downloader side checks the files as they come in, but anything that changes in the temp folder between download and install goes straight into the program folder. I'll look up the update key from the module and wardenhive.ini with FindUpdateKey. When key.configured is false, the copy proceeds exactly as before. When it is set, the copy happens only if StagedFilesAreSigned accepts the whole folder.

I reject the whole folder instead of copying only the files that pass. A partial install could leave new files next to old ones that no longer fit together. StagedFilesAreSigned fills a vector of open UniqueFile handles, and I keep that vector alive in the lock's scope until CopyTree finishes, so the checked files cannot change between the check and the copy. The restart block after this scope stays as it is, so quillhost comes back either way. The test should cover these cases: a folder exactly as signed installs; a file edited after the download, an extra unlisted file, a manifest edited after signing, a signature from another key, and a missing signature each leave the program folder untouched. The process should still exit with 0 in every case.